The move tool's round-trip test checks that a refused "to-file" run leaves the existing backup untouched. It does this by hashing the file with a private helper that duplicates a shared test helper. Worse, when the file cannot be read, the helper yields an empty hash before and after, so the check passes without proving anything. The test should use the shared checksum and fail on an unreadable file.

Today the test defines its own `digest`, which opens the path and returns a SHA-256 of its contents, or an empty QByteArray when the open fails. It records `digest(back)` before the second "to-file" run, expects exit code 1 and a "finns redan" message, and then compares the digest again. If `back` could not be opened at either point, both values are empty and the QCOMPARE succeeds. That hides exactly the failure it is meant to catch. The helper also copies what `Checksum` probably already does in the shared support headers, and another test file is dropping its QCryptographicHash include too, so the hashing is moving to one place.

I will delete `digest` and the QCryptographicHash include, and call `Checksum(back)` at both points. I still need to confirm `Checksum`'s signature and that it returns an empty array when the file cannot be read. Right after taking the first checksum, I add `QVERIFY(!before.isEmpty())`. With that, the equality afterwards means the file still has the same bytes, not that both reads failed. The refused "to-server" run and its "Databasen på servern är inte tom" check stay as they are. The test now pins down that `back` exists and is readable before the refused run, and that its bytes are unchanged afterwards.